Some test tables are laid out in a way our formatter would not produce. One case is a struct initializer with a long wrapped string. Another is a trailing comment on a short row that does not line up with the comment on the row above it. Lambda-based rows in another test file have the same problem. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise.

In the DaemonConfigTest reload test, the "good" row of the steps table puts the name and the first part of the concatenated config text on the opening line. The rest of the string and the trailing fields hang off a continuation indent. The formatter wants something different once the row will not fit on one line: the name alone, then the two string pieces, then the mode, flags and expected value on their own line, all aligned under the opening brace. In the ownership/permission test, the symlink row's comment "a link's mode means nothing" should be padded to the same column as the sticky-bit comment on the previous row. The formatter aligns trailing comments on adjacent lines, and these two sit next to each other.

I only move whitespace and line breaks. Literal text, modes, expectations and the Cyrillic messages stay byte-for-byte the same, so the tests behave exactly as before. I am not reflowing by hand to some other taste, because the point is that the formatter's output stays stable. The token identity tests get the same treatment for the certificate lambda and the "a certificate more" row. The check that matters is that a formatter run leaves these files untouched and the tests still build and pass.